The documentation screenshots of the buffering window show the main view, the capability page and the measurement settings, but not the statistics page. That page now shows the main capability figures beside the statistics, so the manual should have a picture of it. A screenshot named buffering-statistics.png is wanted. It should show the statistics page with the values of the last run and leave the window on whatever page it was on before.

Today the buffering-capability.png screenshot opens the buffering window through Open and returns an empty QImage if that fails. Otherwise it finds the QTabWidget named "tabPages" and remembers its current index. It then switches to the page named "pageCapability1", grabs the window and sets the remembered index back. The statistics page needs exactly the same steps with "pageStatistics" in place of the capability page. Copying the lambda would give two copies of the open, switch, grab and restore sequence. I'll lift it into a helper in the anonymous namespace, PictureOfPage, that takes the page's object name, and make both screenshots call it. The settings screenshot grabs the measure-lines dialog instead of a tab, so it keeps its own code.

Setting the previous index back matters because screenshots run one after another on the same main window, and a later grab should not inherit a switched tab. A failed Open still gives an empty image. The helper does not check the results of findChild for the tab widget or the page, just as the current lambda does not, so the object names have to stay in step with the window's form. The test for the capability of a read buffer should also switch to "pageStatistics" and check, through the BufferingStatisticsView, that the figures beside the statistics read as expected. The checks cover the count "300", Cpk to three decimals and "0" in the second column.